The letter-to-code pass of transcription is full of raw cp1251 byte values and phonetic code numbers. It has 0xE4, 216, 0xFF, 249 and many more, each with at most a trailing comment saying which letter it means. Nobody can read or check these switch tables without a code page chart. A wrong byte would go unnoticed. The same pass should say which letter or sound it means by writing that letter, in Cyrillic, in the source. Behaviour has to stay byte-for-byte the same, and nothing about the letter handling should cost anything at run time.

Today LettersToCodes leans on four switch functions: SoftConsonantCode, VowelAfterSoftCode, IotatedCode and VowelLetterCode. They map cp1251 bytes to phonetic codes, and every case is a bare hex byte and a bare decimal code. Elsewhere the pass compares against 0xFF, 0xFE and 0xB3, emits 249, 224, 243, 233, 248 and 247 directly, and treats the byte range 0xE0..0xF8 as letters that are their own code. SoftConsonantCode also has a quiet default of 223 for ц. That default works only because the caller first checks InSoftConsonantSet. The comments are the only link to the letters.

Other parts of the project are moving to a compile-time "…"_cp literal from cp1251_literal.h and to CodeOf for phonetic codes. The dictionary helpers now use constexpr string_views, and the concatenator now gets its т code from CodeOf("т") instead of 242. I want this file to follow the same style. A Letter helper, consteval, takes the first byte of a one-letter _cp literal, so each letter is written as itself.

I could keep the switches and just swap their case labels for these literals. Instead I prefer small tables turned into 256-entry byte maps at compile time. The soft consonants become a list of pairs such as д to "дь". The softening vowels become one list with two flags: afterSoft for є ю я і and iotated for є ї ю я. Both kVowelAfterSoft and kIotatedVowel derive from that one list. Then the facts that є, ю and я share a vowel in both roles, and that і and ї differ only in context, live in one place. Lookups become array indexing, as cheap as a switch. A 0 in a map still means "not this kind of letter", so the truthiness checks in the caller keep working. This does rely on CodeOf never giving 0 for these sounds and on every code fitting in a uint8_t, since the maps store it with a static_cast. Judging by the existing codes, which run above 200 and below 256, that probably holds, but I should confirm it in phonetic_codes.h.

There are edge cases to watch. The soft consonant map gives ц explicitly instead of through a default. For any byte outside the table it would now give 0 instead of 223. That is unreachable as long as InSoftConsonantSet covers exactly д з л н р с т ц. I need to check that char_classes agrees with my table. The own-code range becomes а..ш by Letter, and that must still equal 0xE0..0xF8. The чч/жж branch must keep its exception that жж is not followed by ю.

Nothing outside this file has to change, as long as Byte and the _cp operator are usable in consteval code. CodeOf must also be constexpr and take the string form I pass it, both capitals and lower case such as "Е", "і" and the soft "дь". I need to check that before building.

Tests should pin the output of LettersToCodes, or of the whole transcription, for a set of words that touch every branch. That means a consonant followed by ь, a consonant followed by a softening vowel, capital and small є ї ю я after a vowel, stressed capitals, щ, чч and жж before я, ю and і, punctuation, and apostrophes. The expected codes should match the old byte output exactly. It would also help to have a static_assert, or a test, that Letter("я"_cp) is 0xFF and that the own-code range is unchanged.